Building the report for a document rebuilds the column conversion of the whole page text every time. The structure view already holds that conversion, so filling the view does the work twice. That costs time on large files. The report should reuse the conversion the caller already has.

Right now BuildReport writes the verdict and message lines and then builds a CTextColumns from page.GetText() and doc.m_textIsUtf8 before it marks stray characters and findings. CStructureView::FillView calls it on both paths, the not-well-formed one and the normal one. That view already keeps a conversion in m_columns, so the page text is probably converted a second time for no gain. I'll add an overload that takes the columns as a const reference. The existing three-argument version becomes a thin wrapper that builds the columns and forwards the call, so other callers still compile. Both calls in FillView should pass *m_columns.

One edge case needs checking. m_columns has to be non-null and built from the same text and UTF-8 flag as the page at the moment of the call. If it is stale, the marked positions drift. A test should show that both overloads give identical output lines and identical marks on UTF-8 and non-UTF-8 text.